After timing a song, previewing and saving, the user can choose to re-time a line. That step should go back to the timing page with the song playing again and the timing editor starting fresh. The window's end-to-end timing test should confirm this, so a regression in the re-time flow gets caught.

The timing window test today drives keys through the lyrics, previews, saves and checks the saved file and the success prompt. Then it stops, so nothing covers what happens when the user goes back to modify a line. I plan to extend that same test and call window.modifyClick() after the save. It should then check that the wizard is on LyricsWizard::TimingPage with Modifing set, that playerUse() is back to Timing, that the player is in State::Resume, and that the editor has an empty MemoKSC and a CurCol of 0.

Going through the public click handler tests the flow a user actually takes. Poking at wizard state directly would not. A related issue is key handling. In eventFilter, a timing key (space or an arrow) that timingKey rejects is still passed on to the parents. It can then click whatever button has focus, such as the modify button. So the filter should take every timing key whole, whatever timingKey returns.